When a save finds that another copy of the program holds a file's lock, it keeps writing and flushing a fresh lock file to the disk on every look while it waits. A long wait therefore means steady disk writes for nothing. Waiting should only look at the other copy's lock, leaving it and the folder untouched, and make a lock of its own only once the lock is free. There is also a narrow race with locks made by name: a copy that looks at a just-made lock can end up with two copies each believing they hold it.

Today `SaveLock::make()` builds the whole lock before it knows whether it can keep it. Where /proc/self/fd is usable it opens an unnamed file with O_TMPFILE; otherwise it creates the name with O_CREAT | O_EXCL. It then calls `flock` without checking the result, fixes the mode, and writes and flushes the contents. `tryTake()` runs up to 8 rounds of `make()` followed by `look()`. `waitFor()` calls `tryTake()` on every pass. So each pass of a wait writes and flushes a complete lock that can never be used while the other copy holds the name. `runHolding` makes this worse: after its first try fails it calls `take()`, which tries again before it starts waiting.

The fix I want is for a wait to look before it makes. I will split `tryTake()` into `takeIfFree(bool lookFirst)`. With `lookFirst` set, round 0 skips `make()` and goes straight to `look()`. Later rounds still make a lock, because `look()` may have found the lock gone or cleared. `tryTake()` keeps its behaviour by passing false, and `waitFor()` passes true. I will also pull the waiting half of `take()` out into `waitTaking(wait)`. Then `take()` does one off-thread `tryTake()` and, if that fails, calls `waitTaking`. `runHolding` goes straight to `waitTaking(SaveLockWait())` after its own first try, instead of calling `take()` and trying a second time. I prefer this to rate-limiting or caching the last result, because it removes the wasted writes entirely rather than making them rarer.

Looking instead of making exposes the race with locks made by name. Between the exclusive create and our `flock`, another copy's `look()` can open the file and hold the system lock while it inspects it. It then treats the file as another copy's lock. Our unchecked `flock` would simply carry on. So I will check the result: if it fails with EWOULDBLOCK, this attempt has lost. The name is removed only if it still refers to our open file, the descriptor is closed, and `make()` returns false so the loop looks again. Other errors, such as on file systems without `flock`, keep the current behaviour, where a lock is judged only by its writer and its age.

The same-inode check from `release()` moves into a helper, `unlinkIfStill(name, fd)`. I will use it in three places: when losing that race, on the `written()` failure path (which today unlinks the name unconditionally), and in `release()`. That way we never remove a lock that another copy has put under the same name in the meantime.

To reach the named path and the race window in tests, I will add `SetSaveLocksMadeByName`. When a callback is set, `make()` skips O_TMPFILE and calls the callback with the lock's path right after creating it and before `flock`. A test can then act as another copy at exactly that moment. The header comment on `make()` also needs updating to say it can now return false when another copy opened the new lock first.

The tests should pin down the wait itself, for both `take()` and `runHolding`, while another copy holds the lock. Bytes written, measured by wchar in /proc/self/io, must stay below twice the other lock's size: one first try and nothing more. The other copy's lock must keep its inode, ctime and size. The folder must contain only that lock. The error text must be the "another copy is saving" message. Once the other copy lets go within the wait, the save must take its own lock. A second test should use the made-by-name hook to show that a lock opened by someone else before it is held is not taken, and that its name is cleaned up.